The capture-data layer keeps its own channel limit of 16, separate from the capture model's channel count. The two can drift apart, so conversion, default names and saved views could disagree on how many wires exist. There should be a single source for the analyzer's channel count.

Today the capture-data header declares its own kExportChannels as 16. ChannelNames is sized from it. CaptureData::channels defaults to it. ToCapture clamps the data's channel count to between 1 and that value. ToCaptureData takes the smaller of the capture's channel count and that value. Meanwhile the capture model in capture/capture.h probably already holds kAnalyzerChannels. So the same fact lives in two places, and nothing makes them agree.

I'll delete kExportChannels and include capture/capture.h so the header can use kAnalyzerChannels directly. Adding a static_assert that the two are equal would also work, but it still leaves two names for one number. Every user of the old constant has to move over. That covers the clamp and min in the converters, DefaultChannelNames, UserChannelNames with its ReadUserView call, and the SignalMeasure test's builder. I still need to check that capture.h does not include this header back. Existing tests should still pass as long as kAnalyzerChannels is 16. A round-trip test through ToCapture and ToCaptureData should check that the channel count is kept.